The adjustments dialog can be closed with Escape or its Close button, but Ctrl+W does nothing, although Ctrl+W closes windows elsewhere on the desktop. Keyboard users should be able to dismiss it with Ctrl+W too, as part of making the app fully usable without a mouse.

CAdjustmentsDlg is a QDialog, so Escape already closes it through the dialog's own key handling, and btnClose is connected to QDialog::close. Nothing binds Ctrl+W, and a QDialog gives it no meaning of its own. The smallest fix is a QShortcut parented to the dialog whose activated signal goes to QDialog::close. Reusing close keeps the result identical to the Close button, with no new slot. I write the sequence out as Ctrl+W instead of using the QKeySequence::Close standard key. In the set window, the Save As shortcut had to be spelled out because the standard binding is empty on a plain X11 desktop, and the standard close key probably varies by platform in the same way.

The shortcut's default context is the window, so it fires only while the dialog is active. It needs the QShortcut include. A test should activate the dialog, send Ctrl+W and check that it hides. It should also check that Escape still closes it.